rekey can lose a client's new key. The peer is replaced on the router first and the configuration is written afterwards. If that write fails, for example because the --out path cannot be written, the private key is gone and the peer holds a key nobody has. rekey also has to keep pace with add-client: the same endpoint choice and the same summary of what was made. Since rekey is meant to replace a client's existing file, --out has to be able to overwrite it. The output should be checked before anything on the router changes. When the file cannot be written, the configuration should still reach the user.

Today rekey_command opens the router with open_router and looks the interface up with chosen_interface. It then finds the peer through a chosen_peer and a described that are private to this file. After rekey_peer succeeds, it returns whatever write_configuration(line, configuration) gives back. On the router that is the end of the story: the old peer is removed and the new one carries the new public key. The private key exists only in rekeyed.configuration. If writing it fails, the command exits with an error and the key is lost, while the old key has already stopped working.

So the write after a successful replacement needs its own fallback. I'll add a small helper, written, that calls write_configuration with the configuration and a summary object and reads the returned error string. On success it goes on to show_qr, as before. On failure, if --out named a real file (not empty and not "-"), I try to put the configuration on standard output through write_secret_text with an empty path. If that works, I fail with the file exit status and say that the configuration went to standard output, so the user can still copy it. If there was no file to fall back from, or standard output fails too, I say plainly that the peer holds a key nobody has and that rekey should be run again. Both cases end with exit_status::file, because the router side did succeed.

Putting the configuration back on the router or undoing the rekey is not a real option here. The old private key was never known to us, so the old peer cannot be made useful again. add-client can take its peer back because that peer is new. rekey can only make sure the one copy of the key reaches the user. For the same reason, validation has to happen before the router changes. I'll call check_output(line, true) right after argument parsing, and switch to add_output_options(line, true) as add-client does; --out may replace an existing file. That is the normal case for rekey, since the client's old file is now useless. The help text needs to say this and mention the standard-output fallback.

Around this, the command should match add-client. I'll add add_endpoint_option and endpoint_option, chain them after config_options, and pass the endpoint into RekeyRequest. The summary handed to the writer carries the interface, name, address and new public key; the address comes from the rekey result, which is probably a new field I need to check there. I'll replace open_router plus chosen_interface with open_interface, which returns a session holding both the router and the interface.

The peer lookup, the peer description and add_peer_options are also wanted by the new peer-edit command. I'll move them into the shared code as chosen_peer, described_peer and add_peer_options(line, with_yes), and delete the local copies. remove_command then uses described_peer in its prompt and messages, with no change in wording. Its chosen_peer call keeps the same arguments, so I need to check that the shared version gives the optional peers out-parameter a default.

Tests should pin down several things. First, a rekey whose --out is unwritable must still print the configuration on standard output, name the file and its error, and exit with the file status. Second, with no --out or with "-", a failed write must give the "run rekey again" message. Third, an existing --out file must be replaced. Fourth, an invalid output or endpoint must stop the command before anything on the router is removed. Finally, remove must print the same descriptions it printed before.